The 16 kHz all-stages benchmark runs its own hand-written list of DRC stages. That list no longer matches what the program does. It always runs the anti-alias filter before resampling, and it may drift further whenever the real processing changes. The benchmark should time the pass exactly as the program runs it, so its numbers reflect real cost and stay correct as the pipeline evolves.

BM_AllStages16k currently spells out every step itself. It runs DrcPcmToFloat, the two high-pass stages, the anti-alias stages, the peak normalizations at -6.7 and -8.2, DrcLimiter at -11.2, DrcLoudnessCheck, and the conversions back to PCM. That copy has already gone stale. The first DrcAntiAlias runs unconditionally, but the processing chain filters before resampling only when the rate goes down. I'm also adding that condition, `rates.ratio < 1.0f`, to RunStages in another file. Keeping a copy in sync by hand is the real problem, so I'd rather not patch the benchmark's list again. The benchmark should call DrcChain, the function the program itself uses, through the new DrcChain.h include.

DrcChain takes a DrcParams and a DrcControl. I get the parameters from DrcParamsForType(2). I'm inferring that this is the type whose values match the old hard-coded ones, and I still need to confirm that. The params and control are built once, outside the timed lambda, so only the pass itself is measured. The lambda captures them by reference. control.running is set to 1 beforehand; otherwise the chain would probably stop early and the timings would mean nothing. A quick check worth doing is that the benchmark output matches a normal program run on the same 16 kHz input.